The farm's client list only grows. Every client that ever registered stays in memory for the life of the controller, including machines that went away days ago. The list also tells too little. The "last seen" time moves only when a reply arrives, so it misses other traffic. Nothing records when a client went offline. Nothing shows when the address a client reports differs from where its connection comes from. We want three things:

- Clients that have been offline for a long time, and are not in a campaign, should drop out of the list. Their history stays in the database.
- The list should show each client's last contact, when it went offline, its peer address, and whether the reported address matches.
- A farm with many clients should not pay per-client work every time newer versions appear.

Today ClientRegistry keeps a Client for every id in clients_ and never erases one. A client's freshness is last_seen. The callers update it through seen() on a reply, and attach() and update_versions() set it too. detach() only drops conn, so the time a client went offline is lost. note_newest() hands the info to newest_. If that raised the farm's newest versions and events are wanted, it emits every other client, because any of them may now be outdated. That loop runs over the whole farm on a registration or update, which is costly when many clients connect at once.

I am renaming last_seen to last_contact and seen() to contact(), meaning any bytes from the client rather than a reply. The callers need to move to contact(), probably in the connection's read path. update_versions() stops touching last_contact, since a version reply is already contact. It still saves the client with the current time. detach() stamps offline_since, and attach() clears it. attach() also copies the connection's peer_address and sets address_mismatch when the reported address does not begin with the peer's. The JSON from json() and list() has to carry last_contact, offline_since, peer_address and address_mismatch. The fake farm and the API tests must follow. A connected client should show offline_since as null.

For forgetting, forget_offline_since(before) erases a client only if three things hold: it has no connection, its campaign is 0, and its offline_since is set and earlier than before. A client in a running campaign must stay even while disconnected, because the campaign still refers to it. Each forgotten id emits a client event with "forgotten": true so pages can drop the row. What calls this, and with what age, still needs wiring, probably a periodic timer in the farm. I also add each() so such callers can walk clients without reaching into the map.

To avoid the farm-wide loop, I keep two id sets: the clients on the newest definitions and the clients on the newest engine. When a client's versions change, versions_changed() removes its id from both sets and notes its info. It then compares the farm's newest before and after. Only the members of a set that was overtaken become outdated and need an event. That set is then probably reset to just this client. Outdatedness is still computed when a client is read, so the sets only decide whom to notify. Forgetting must remove the id from both sets, or a stale id would get an event. Tests should pin these down: a newer engine emits only the former newest-engine clients, a forgotten client leaves both the list and the sets, and a disconnected client in a campaign is kept.